When the preview never reaches page 2 in the repeated-headings test, the timeout should fail visibly under Google Test. That failure should also record what the preview actually painted, so a stuck or wrongly numbered page can be diagnosed from the log alone.

At present the test clicks the next-page button and waits with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms for " Page 2 of N " to appear among the preview's painted texts. That macro belongs to QtTest and reports failure through QtTest's own machinery, then returns from the function. This test runs under Google Test, where that machinery is probably not active, so a timeout may not count as a gtest failure at all. Even when it does, nothing says what the preview drew instead. The same QTRY pattern is being replaced in the other UI tests too.

I'll keep the 10000 ms budget and the same check, which assigns PaintedTexts to shown on each poll. The wait becomes a QTest::qWaitFor call wrapped in EXPECT_TRUE, streaming shown joined with '|' as the failure message. The last sample taken is then what the log records. I choose EXPECT over ASSERT here because the later checks still parse shown and show more about what the page held. A test should confirm that a stuck preview fails in gtest with the painted texts printed.